Several world-over-TCP tests pass or fail depending on how fast the machine is. After running a few frame-loop passes, they count what the scripted server has received, or check that something was never sent. A fixed number of passes does not prove that the client's bytes have arrived, so a slow machine can make a check pass for the wrong reason. Tests that wait for a piece to expire also depend on real time passing. The tests should give the same answer on any machine, and should only make a claim about what the server got once everything sent has provably reached it.

Today these tests run some passes with `runPasses` and then assert on `f.server.frames()` or `f.sent(...)`. For example, they expect exactly one frame (the login alone) after a ping and latency report arrive before the login is accepted, and exactly one frame after a login acceptance with a bad colour. The position-report test sends a ping, waits until the reply appears, runs two more passes, and then checks that nothing with code 131 went out. None of this waits for the client's output to land. A frame that is in flight would simply not be counted yet, so an assertion that "nothing more was sent" can pass when it should fail. Counting passes proves nothing about delivery.

The dependable way is a round trip. TCP keeps the order of bytes, so if I make the client send one more known message and wait until the server sees it, everything the client sent before it is already there. Only events are pumped during that wait, not frame-loop passes, so the loop adds nothing meanwhile. Once logged in, the client answers a ping, so `flushWithPing` works there. Before the login is accepted, the client does not answer pings, so for the two pre-login tests I have it send a chat line instead, through `flushWithChat`. The expected counts then include the flush message: two frames (the login and the chat line), and in the position test three (the login and two ping replies). The ping-reply and vertex codes become the named `msgPingReply` and `msgVertex` rather than the bare numbers, which I take to be what they were.

In the position test, the first flush replaces the hand-written ping-and-wait. The second flush comes after the extra `runPasses(2)`, because those passes are the ones that could have sent a position report. Only after that flush is checking `sent(msgVertex)` empty meaningful.

Time is the other half. The fixture now moves the test clock forward by a pass's length before each pass in `runPass`, so expiry depends on passes rather than wall time. That means every pass in these tests must go through the fixture. The loop in the steering test that calls `app.frameLoop().runPass()` directly has to become `f.runPass()`, or its clock would stand still. The capture-on-expiry test needs the piece to come due about two seconds on. At 10 ms per pass that is a great many passes, and `passUntil` probably gives up after a bounded number of steps. So I pass 100 ms per pass and let a tenth of a second go by each time. The debris test in the console file does the same thing with a second per pass, and measures from the clock rather than a `QElapsedTimer`.

What the tests should pin down is exact frame counts taken after a flush, the absence of vertex reports checked only after a flush, and expiry that happens purely through the advanced clock. None of them should rely on how long the machine takes.